The locks in the photo library code are plain standard mutexes. Comments such as "guarded by gMutex" are the only record of which state each lock protects, and nothing checks them. The shared library instance, the cached authorization status, the folder watcher and the change-observer list can all be reached from more than one thread. A future edit that reads or writes one of them without its lock would compile cleanly. I want the compiler's thread-safety analysis to enforce these guarding rules, as it now does for the other code moving onto the project's annotated mutex. Locking behaviour must stay exactly as it is.

Today the file keeps three globals in an anonymous namespace: gMutex, the shared PHPhotoLibrary instance gShared, and an optional gStatus that is filled from the QX_PHOTO_AUTHORIZATION environment variable on first use. Every accessor takes a std::lock_guard on gMutex. currentStatusLocked relies on its name alone to say that the caller must already hold gMutex. The library object also has two member locks. watcherMutex_ covers watcher_ and observersMutex_ covers observers_, and both are taken with std::lock_guard in several places, including inside the lambda in publish, which reaches library.observersMutex_ through a reference.

The problem is that none of these relationships can be checked. A comment or a function-name suffix records intent, but the compiler cannot verify it. Other files in the project are moving to the foundation Mutex header, whose lock type carries the capability annotations Clang's analysis understands. This file should follow so that the whole codebase uses one convention.

My plan is to include that header and make gMutex a Mutex. I will mark gShared and gStatus GUARDED_BY(gMutex), which lets the annotations replace the old comments. The "read from env on first use" note is worth keeping. I will annotate currentStatusLocked with REQUIRES(gMutex), so the "Locked" suffix becomes a rule the compiler checks rather than a convention. Every std::lock_guard becomes a MutexLock on the same mutex, with the same scope. I considered keeping std::mutex and relying on the standard library's own annotations where they exist. That would leave this file inconsistent with its neighbours and would depend on the toolchain, so one project-wide wrapper is the better choice.

Some lock scopes are deliberately narrow, and I must keep them that way. The reset callback moves gShared into a local named old inside a small block, so the last reference is dropped after the lock is released. The destructor does the same with watcher_, and synchronizeOnQueue copies watcher_ out before doing any work. Widening any of these scopes to satisfy the analysis would run destructors or synchronisation while a lock is held. In requestAuthorization, status is read and possibly updated under the lock, and the callback is probably invoked after the lock is released; I will leave that ordering alone. Nothing outside the scopes that hold gMutex touches the guarded globals, so the analysis should accept the existing structure without changes.

The member mutexes are declared in the class header, which probably needs the same treatment. watcherMutex_ and observersMutex_ become Mutex, and watcher_ and observers_ gain GUARDED_BY annotations. I still need to check whether any const method reads them, because that would require the mutex to be mutable. The access in publish goes through a named reference, so the analysis should be able to tie it to library.observersMutex_. I will confirm that it does not report a false positive there. The constructor and destructor touch members before and after sharing, and the analysis normally exempts them, but that is worth verifying. Any build flag that turns on -Wthread-safety as an error for this target also needs a look.

The main guarantee comes from the build: this file should compile under Clang's thread-safety warnings with none reported. Behavioural tests should confirm that nothing shifted. authorizationStatus should still default to authorized when the environment variable is unset and honour it when it is set. A singleton reset should clear both the cached status and the shared library. Registering the same observer twice should still keep only one entry, and unregistering should still prune expired weak references.